Users can define their own terms and patterns, such as client names, project names and company names, that should be hidden like any detected personal data. The session anonymiser does not apply them today. Only the built-in detectors run, so a client name goes through untagged. When a term spans several words ("Anna Berg Corp"), pairing tags with words of the original also drifts, because the phrase is counted as several words. Own rules should be tagged within sessions, should never reopen tags the session already issued, and should keep tag pairing aligned. A saved session should also be able to continue, or to drop its values without reusing numbers.

Right now `anonymize_with_session` and `anonymize_owned_with_session` pass the text to `anonymize_rolling_back` with a run that calls `apply_detectors` or `apply_detectors_to_owned`, and nothing more. Rolling back gives the guarantee that a ScanError leaves the map unchanged, so anything new has to run inside that same closure. If it ran afterwards, a failure in the user's rules could leave some tags half-issued. I want the own rules applied after the detectors, using the same `tagger`, so they share numbering and rollback with the detector tags.

Where the rules come from also matters. `own_rules().current()` returns a shared pointer that can be replaced at any time. I take it once per call and hold the shared_ptr for the whole run, so a reload partway through cannot swap rules on me. For the benchmark and for tests I also want an overload that accepts `const OwnRules*` directly. The two existing entry points then just forward to it. In the string_view version, when there are no rules or the rule set is empty, I keep the old detector-only path, which avoids copying the text. Otherwise the text has to be copied into a std::string, because the rules work on owned text.

The tricky part is what the rules are allowed to match. After the detectors run, the text already contains tags like "[EMAIL_3]". A user term or pattern could match inside one of those, for example a pattern matching capitals, and corrupt it. The rules' apply takes a predicate for bracketed spans that should be left alone. I could close every bracketed word, but then text the user typed in brackets would be skipped silently. So the predicate closes only the session's own tags. It reads the number with `tag_number`, checks it lies in 1..by_number.size(), checks the slot has an entry, and checks that the entry's tag string equals the bracketed text exactly.

Splitting words for `build_tag_map` needs a whole-word notion. The server finds own-rule matches in the original and passes them as sorted, disjoint spans. `split_words` advances an iterator past spans ending at or before the current position. It treats white space as a word break only when that position is not strictly inside a span, meaning the span began before it. Only the original is split with spans. The anonymized side gets none, since each phrase there is already a single tag. The old two-argument overload forwards with an empty span, so its behaviour does not change.

Two session-level helpers complete this. `add_saved_tag` restores a tag with its number and value. It resizes by_number when needed and raises tag_count to at least that number, so new values get higher numbers. If the tag is already there it does nothing, because the caller has already checked. `forget_values` resets the map but keeps tag_count, so old numbers are never given out again. The server side already wraps both the model and fallback results with the unnumbered rule pass and gives `build_tag_map` the found spans. It falls back to word-by-word pairing if the scan throws.

Tests should check several things. A multi-word own term gets a single tag. A rule that would match inside an existing session tag leaves it alone, but still matches inside user-written brackets. A ScanError from the rules rolls back detector tags too. Pairing stays aligned after a phrase that contains spaces. add_saved_tag followed by a new value gives number plus one. After forget_values, restoring leaves the old tags unchanged and new tags continue the count.